A host that wants to declare a camera's significant bits before it knows the storage depth cannot. Qor_FileModifyAttributes, and the attributes record of Qor_FileCreateModifiedFile, refuse significant bits whenever the bits are 0, even though bits of 0 already mean "take them from the first picture". Those significant bits should be accepted and then checked against the first picture. A first picture with fewer bits than that should be refused with QOR_ERR_INVALID_ARG and not stored. A refused first picture should also leave the handle's geometry as the host set it, so that it cannot describe a file it was never part of.

Today both Qor_FileModifyAttributes and Qor_FileCreateModifiedFile apply the same rule: significant must not exceed bits. With bits at 0, any non-zero significant value fails, so the "significant bits without bits" case returns -4. But bits of 0 already mean the first picture brings the depth. Refusing significant bits in that state blocks a legitimate declaration such as "12 significant, storage decided later". I will relax the rule so that significant > bits is refused only when bits is non-zero. An explicit cap of 255 on significant keeps it within the 8 bits a depth is held in, because it is no longer bounded through bits.

Relaxing the rule moves the check to the append. A handle with bits 0 and, say, 12 significant must not accept an 8-bit first picture. I will add a small predicate, pictureLacksBits. It is true when the handle's uiBpcInMemory is still 0 and the picture's uiBpc is below uiBpcSignificant. It must be evaluated against the handle's attributes before they are completed, because after completion the bits are no longer 0. A picture that fails it gets KZ_ERR_INVALID_ARG, as the header will document.

The second problem is in AppendFrameParts. It calls CompleteGeometry directly on rec.m_Attributes, and only afterwards runs PrepareFrame against HandleLayout. So a first picture that PrepareFrame refuses, for example one of another size or depth than the geometry the host declared, has already handed its missing parts to the handle, probably the component count. The description can then be written from a geometry that came partly from a picture that was never stored. I will complete a copy of the attributes instead. When the copy completes, I will check the picture against LayoutOf that copy, and otherwise against HandleLayout as before. I will then apply the bits check, and only when all of that passes will I commit the copy to rec.m_Attributes. The SetImageAttributes call for frame != 0 also moves behind that gate, so the writer is told only about geometry that was actually taken. WriteDescription for frame 0 still runs after this, now with the handle's own geometry when the picture was refused.

I am not simply undoing the mutation after a failure. Checking against the would-be geometry before committing is cleaner, and it keeps the frame and layer logic further down keyed on the same check variable. The layers are already skipped when check fails, so nothing else in that part needs to move.

Edge cases to keep in mind: with a null picture nothing is completed and check stays OK, which is unchanged. A picture that completes geometry and also lacks bits must commit nothing. A derived handle whose bits are non-zero never hits the new predicate. The header text needs updates in several places: the uiBpc field description, the close's list of reasons for QOR_ERR_FAILED (only refused pictures), the Qor_FileCreateModifiedFile note on bits of 0, and the append's statement that only a stored picture completes geometry, plus the new INVALID_ARG case.

The tests should pin down several outcomes. The geometry-refusal table needs cases where bits 0 with significant set is accepted, a first picture with fewer bits returns -4 and is not stored, and a picture with enough bits is stored with the expected depths. For a declared 64×48, 16/12 handle, a first picture of another size or another depth should return -9 from the append and -9 from the close. That leaves the path untouched rather than producing a frameless file.